The MyActuator scan tool works out each motor's reply identifier with its own copy of the "0x240 plus motor id" rule. Verify, the session connect path and the motor itself each do the same. Scan should use the one rule the protocol layer owns, so the tools and the motor driver cannot drift apart.

In `scan_myactuator`, the loop over ids builds the feedback identifier inline as `static_cast<std::uint16_t>(0x240 + id)` before calling `add_motor`. Meanwhile the protocol header already holds `kReplyBaseId`. The motor's `create` builds the same value with an OR, and verify and connect go through a tessiva-side `feedback_id_for`. I'm giving the protocol layer a function for the default reply id and a wrapper that honours an explicit feedback id, then pointing every caller at them. Scan never has a user-supplied feedback id, so it wants the default form directly rather than the wrapper called with 0. That means including the myactuator protocol header here.

For real ids (1 to 32) nothing changes: 1 maps to 0x241 and 32 to 0x260. The inline cast would wrap silently for an id near the top of the 16-bit range. The protocol function holds at 0xFFFF instead. `add_motor` probably rejects such ids anyway, but that needs a look. A test should pin the identifier scan passes for ids 1 and 32.